Exporting customers reads every customer record in full, even though the document only carries a handful of fields from each one. On a large register that is a lot of copying for nothing. Customer passes should be able to read just the fields they need, plus whatever a find compares against, leave the rest empty, and afterwards return the dataset to reading the same fields as before, even if an error interrupts the pass. The existing keys-only pass should keep working as before. The export should still end with the last customer fully read.

Today FetchAllKeys is the only narrow read. It records each field's Visible flag and the FetchDataForAllFields setting, then calls HideAllFields, shows the one field for the requested kit index, and runs FetchAllNow(false). A hand-written restore lambda sits in both a catch-all handler and the normal exit path. FetchRow skips a field when its tag is negative or GetAdkFieldOkToUse rejects it, and also skips hidden fields unless FetchDataForAllFields is set. So hiding fields already narrows what gets read; the export just has no convenient way to hide and later restore several fields at once.

I'll turn that save/hide/restore into a small RAII scope class inside TAdkDataSet. It takes a set of kit field numbers, as either a span or an initializer list. The constructor saves the visibility flags and FetchDataForAllFields, hides everything, and shows the requested fields. The destructor puts it all back, which removes the duplicated try/catch restore. The scope must also show the field for AdkKeyField(), because a find compares the sort order's key; without it, searching while the scope is active would probably break. Numbers with no field, whether negative, past the end of fieldIndex_, or mapped to -1, are skipped rather than raising, since a mapping may list fields this table doesn't have. FetchAllKeys still calls FieldByAdkIndex first so it keeps raising for an unknown index, and then just opens a scope around FetchAllNow. It now also reads the sort key, which is harmless for a keys pass.

On restore, the table may have gained fields while the scope was open. I only restore up to the smaller of the current field count and the saved count, so new fields keep their own state. In FetchRow I'll test the visibility condition before calling GetAdkFieldOkToUse. The result is the same, but hidden fields no longer pay for that lookup, which matters now that most fields will be hidden. The export side opens the scope with the mapped field numbers only when per-file price lists won't need the whole customer. After the scope ends it calls RefreshAdkRow so the last customer is left whole.

Tests should check that only the requested fields and the sort key are filled, and that unknown numbers are ignored. They should check that visibility and FetchDataForAllFields come back unchanged after normal exit and after an exception. They should check that FetchAllKeys still raises for a missing index.